Several test sources no longer match the project's formatting rules. Long argument lists are aligned under the opening bracket, empty class bodies are written as {}, trailing comments on neighbouring lines sit at different columns, and some lines run past the width the formatter now allows. Running the formatter over the tree rewrites these files, which makes any format check noisy and buries real edits in whitespace churn. The wanted outcome is test code that already looks exactly as the formatter would leave it, with no change to what any test does.

In this test file, the object-list tests are laid out in the older style. The CorruptField fixture class has an empty body written as {}. INSTANTIATE_TEST_SUITE_P opens with its arguments on the next line. Wrapped initializer lists, such as the points array in HitTestIsStrictOnEveryEdge, are aligned under the opening brace. Some lines are long: the loop over bad inputs in ConversionIsStrict, and the "remove all" Corruption entry. The two trailing comments in AddStopObjectsSkipsTheStartStopObjectsAndConnectedOnes sit one column apart.

The formatter's current settings want different output. It uses a plain continuation indent instead of bracket alignment, puts a space inside empty braces, aligns consecutive trailing comments, and uses a shorter line limit. The same drift shows up in the other test files: the round-trip fixture tests, the comma-text tests, the sequence-file tests and the command-line check tests. I am treating all of them as one job.

I could fence these regions with format-off markers, or leave the tests out of the format check. Both would keep the inconsistency alive, and the next person to touch the file would get the same churn mixed into their edit. Reformatting by hand risks not matching the tool exactly. So I run the formatter itself over the test sources and accept its output, even where the result is a little less readable. One example is the SCRIPT_EXEC_ lambda in the line-break test, which the formatter probably spreads over several lines because a lambda is the last argument in that braced entry.

A few spots need a careful look afterwards. The bad-input loop contains a full-width digit literal, so its length in bytes and its width on screen differ. That line gets wrapped, which is fine, but I check that the literal itself is untouched. Concatenated string literals, like the object-summary text in the command-line check test, must still join into the same string. The lambda name generator passed to INSTANTIATE_TEST_SUITE_P must keep its body, so the generated test names stay the same and any filters people use keep working. QChar(0) pieces inside string expressions must stay in the same order.

No test changes behaviour, so I add no new assertions. What I check is that the whole suite builds and passes exactly as before, with the same parameterised test names, and that running the formatter again on these files changes nothing. That second run is the real guard against this drift coming back.